When the server closes the control connection before it has answered a command, the client does not treat this as a failure. A download or upload whose data all arrived, but whose final reply never came, can still count as a success. Once the client is connected, a silent server can also keep it waiting with no time-out. What is wanted: an unanswered command that ends in a hang-up or a time-out is reported as a lost connection, and the transfer is marked unconfirmed. A QUIT or a no-op must not raise an error. The features the server announces in reply to FEAT should also be logged.

Today OnControlClosed only bumps controlSerial_, abandons the transfer and handles retrying. It has no record of whether the server still owed an answer, so a hang-up just after the last data byte looks the same as a clean finish. I will track this with awaitingReply_. The greeting wait in OnControlConnected sets it, and so does the sending path. Any reply that is not preliminary clears it. The close handler then treats a reply as owed if awaitingReply_ is set, or if a data command went out (dataCommandSent_) and finalReplyOK_ is still false. In that case, while connected_ and busy_, it clears transferOK_ for downloads and uploads and reports errorConnectionReset. There are three exceptions. It reports no error when quitSent_ is set, because we asked for that close. It also skips opNoop. And it does not replace an error already recorded, so a time-out message from the watchdog stays.

The same state drives an after-connect watchdog, so StartAttempt has to reset it all: awaitingReply_, dataCommandSent_, restSent_, quitSent_, the stopped watchdog_ and features_. Otherwise a retry would inherit the previous attempt's flags or timer. The close handler also stops the watchdog right after bumping controlSerial_.

For the features, StartServerProbe now sends FEAT first. The reply is parsed from the last reply's lines, and the first word of each line is logged as a note. The SYST/server-type logic moves unchanged into a follow-on step, which runs whatever FEAT answered. A server that rejects FEAT therefore still reaches SYST.

Tests should pin down several cases. A server that closes after sending all the data but before sending the final reply leaves the transfer unconfirmed with a connection-reset error. A close after QUIT, or during a no-op, produces no error. A watchdog time-out keeps its own message. A retry starts with clean flags. A multi-line FEAT reply is logged, and a 500 reply to FEAT still proceeds to SYST.